On the battle screen the player cannot yet order anything. There is no working way to pick a building at the construction centre and place it, nor to order a machine or weapon at a factory, so a base never grows. The "Построить" button should open the order panel that fits the selected building: the construction centre's building choice, the machine factory's panel with its prices, or the weapons factory's panel. The order should then be carried out. It also has to be settled which screen follows a finished battle when the player leaves it.

Today Form3 holds the controls of all three order panels as loose members of the form. There are the machine factory's Build, Btank, Razv, Picture2, Picture3, Transportpic, the cenaunit price labels, vozmexit and Cancel. There are the weapons factory's BUILDOR, Bor, Restr and Command5, and the construction centre's buildzd. The only logic next to them lives on the form: pisatelceniunitov writes the prices, and Form_Load hides the other faction's machines by hand. The header declares no handler for Command3 or Bzd, so the button that should open a panel and the building choice have nowhere to go. Adding the missing behaviour straight onto Form3 would make an already crowded form worse, because each panel carries its own state, prices and click handling.

So I give each panel its own class, ConstructionPanel, MachinePanel and WeaponsPanel. Each owns its controls and is built with the form as parent, so the controls keep their names and the form still reaches them. Pricing moves to machines.pisatelceniunitov, and the faction branch in Form_Load becomes machines.hideOtherFaction. Form3 keeps thin Command3_Click and Bzd_Click handlers that pick the panel to open. The panels need things back from the form, so vkl becomes an override of the BattleScreen interface, and reportError, difficulty and closeFilePanel join it. That way the panels talk to the interface rather than to Form3. The layout helpers the form file defines privately (panel, label, button, bar, the colours and fonts) probably move into a shared kit, since the panel classes need them too. The view now carries a ViewScale, so I add viewWidth to give the width of the map the view shows in world units.

The screen after a battle gets a small free function, screenAfterBattle, returning an AfterBattle value. It gives the final campaign screen after any mission but the first, else defeat or victory, with None when nothing follows. As a pure function of the Battle it can be tested without opening forms. Its edge case is the first mission, which must never lead to the final cutscene.

Other places need a look: Form_Load's references (Btank's picture, the faction hiding, the price writer), the layout code that placed these controls, and anything that wires events by control name. A simulator script should cover the whole path. It selects the construction centre, clicks Command3, steps rb to the solar battery, clicks Buildbutton and right-presses a site, then ticks. Then it selects the machine factory and orders through Transportpic. The test should pin that placeCode is 0, that the battery stands where it was placed, and that a worker machine comes out of the factory.